Callers that want CP932 bytes as UTF-8 today have to decode them into a QString and then encode that text to UTF-8 again. That costs an intermediate text and a second pass for every value, which matters when records are cut and stored one after another. We want a way to turn CP932 bytes directly into UTF-8 in a caller-supplied buffer. The output must be byte-for-byte what decode(...).toUtf8() gives, replacement characters included.

At present the decoder's only engine is decodeTo, which walks the bytes and writes char16_t into a buffer. ASCII bytes pass through. A lead byte followed by a trail byte is looked up in the dbcs table. A lead byte without a valid trail becomes a replacement, and the next byte is read on its own. Other bytes go through the single table, and a zero entry becomes kReplacement. Getting UTF-8 means building a QString and then calling toUtf8. Rather than copying that loop, I'll turn it into a template, decodeEach, that hands each character to a callback. decodeTo then becomes a thin wrapper over it, and the new UTF-8 writer is another. The byte-pairing rules then live in one place. Every table character is in the BMP and none is a surrogate, so each one needs at most three UTF-8 bytes. The caller reserves three bytes per input byte, and the function returns how many it wrote.

The test should compare against the existing path, decode(...).toUtf8(), and not against hand-written expectations. It runs every single byte and every pair of bytes, so pairs that aren't lead/trail cover the two-character case. It also covers lone lead bytes at the end and a few mixed runs: kana, ASCII, NUL, and an empty input. It fills the buffer with 0xAA before truncating to the returned size, so any over-count or stale byte shows up. Whether the row code that calls this needs more checks is probably a separate question.